The Preferences dialog has three pages: General, Favorite Colors and Color Palette. None of them lets a user ask the copy menus for the extra color forms that style sheets use. We want a fourth tree node, "Copy Menus", with its own page and heading, " Copy Menus Preferences". The page holds a " Copy Formats " group with one checkbox, " More copy formats". It is off by default, is saved under [Prefs] as MoreCopyFormats, and is reread every time the dialog opens. People who paste colors into CSS should be able to turn those forms on once and keep them.

Right now the preferences dialog has exactly three pages. The tvwMainChange slot keeps a fixed list of panels (pnlGeneral, pnlFavorites, pnlColorPalette), moves each one to kPagePlace, and matches the chosen tree node against kPages. Both the outer loop and the inner visibility loop use a literal 3 as their bound. LoadPreferences copies settings into the checkboxes and cmdOKClick writes them back. The Settings layer defines each boolean [Prefs] key as a Key<bool> with a default. Nothing in that chain covers a copy-format option, so the new option needs a key, a getter and setter, a widget, and a page to hold it.

The part I'm most wary of is the hard-coded 3 in tvwMainChange. If I add a fourth entry to kPages but leave the loops alone, clicking "Copy Menus" matches nothing, and the page never becomes visible. So I'll derive kPageCount from std::size(kPages) and size the panels array with it. The array is declared as panels[kPageCount], so if someone later adds a page name without adding its panel, the compiler fills the slot with a null pointer instead of failing. Still, every loop bound then comes from one place. I considered building pages and nodes from a single table of factory functions. That would mean restructuring the constructor, and for one new page a shared count is enough.

The new page follows the existing pattern. CreateCopyMenusPage builds pnlCopyMenus at kPagePlace and adds a " Copy Formats " group through MakeGroup. Inside it go chkMoreCopyFormats, made with MakeCheckBox, and a wrapped label explaining that the option adds rgb(), hsl() and oklch() forms to every copy menu. The constructor calls it after CreateColorPalettePage, so it comes last in page order. On the settings side, kMoreCopyFormats is a bool key under Prefs that defaults to false, with MoreCopyFormats() and SetMoreCopyFormats() matching the warn-before-exit pair. LoadPreferences and cmdOKClick each get one more line. Whether the copy menus actually read this setting is separate work that I still need to check.

Because the page is appended at the end, the tree order changes too. Arrow-key navigation in the existing test went Up from Color Palette to Favorites. Now the test walks to Copy Menus first, so pressing Up should land on Color Palette. The VisiblePage helper checks that exactly one page is shown and that each page sits at the page position. It has to include pnlCopyMenus, or the new page could overlap others unnoticed.

The default matters. The key is absent in existing ini files, so it must read as false, and the checkbox must start unchecked on first opening. The settings key-case table should pin the parsing: "1" reads as true and "on" reads as false, as that table already does for the other bool keys. Text that isn't a number should fall back to the default. Writing true should store "1".

The dialog tests should cover the new checkbox in several places. On first opening it is unchecked. Its caption is " More copy formats", spaces kept. The sorted group-title list now includes " Copy Formats ". Checking it and pressing OK stores MoreCopyFormats=1 alongside the other keys. Rewriting tw3.ini with MoreCopyFormats=1 and reopening shows it checked, which proves each opening reads the file again. The page-navigation test should choose "Copy Menus", expect the heading " Copy Menus Preferences" and the new panel visible, and then check the arrow-key step described above.